When the station-window tests run in an AddressSanitizer build, the traced start (the program launched under strace to record its connect calls) fails. LeakSanitizer cannot work under strace. Traced runs should succeed in sanitized builds, and untraced runs should still check for leaks.

Right now start() builds argv from STATION_PROGRAM and, when traced is true, prepends strace with -f, -qq, -e trace=connect and -o pointing at connections.txt in scratch_. The environment passed to Child::Options is a fixed inline list holding DISPLAY from session_.display() and QT_QPA_PLATFORM=xcb. In a sanitized build, LeakSanitizer tries to ptrace the process when it exits. Under strace the process is already being traced, so leak detection fails and the traced run breaks. I want leak checking turned off only for the traced case. Disabling it for the whole test binary, or dropping ASAN_OPTIONS everywhere, would throw away leak coverage for the untraced runs.

I'll move the environment into a local vector that I can extend. Inside the traced branch, if ASAN_OPTIONS is set in the test's own environment, I add an entry with that value plus ":detect_leaks=0". I still need to check that Child passes these pairs through correctly, and what it does when the same variable also exists in the inherited environment. When ASAN_OPTIONS is unset, probably meaning a non-sanitized build, nothing is added. A test should show that a traced start exits cleanly under ASan, and that untraced runs still keep their leak checks.